In the lookup combo's drop-down list, a column's width comes only from its character count. A short column under a long title ("Date of Birth" over a 10-character date) shows a clipped header. When the list is narrower than the combo, an empty strip appears beside the last column. Headers should be fully readable and the list should fill the popup.

Right now showDropDown sizes each column as columnChars(c) times the view's average character width plus 12, sets that width, and adds the widths up into a total. The header text never enters into it. So a title longer than the data gets truncated. Separately, if the sum comes out smaller than the popup, the horizontal header leaves blank space after the last column.

I'll take the larger of the character-based width and the title's width. The title comes from m_model.headerData for Qt::Horizontal and DisplayRole, measured with horizontalHeader()->fontMetrics() plus some padding. I use the header's own metrics because the header font can differ from the cells' font. For the gap, I'll turn on setStretchLastSection on the horizontal header in the constructor. That is simpler than spreading leftover width across columns by hand, and it only stretches when there is spare room. A test should check that a short column with a long title is at least as wide as its title, and that the last column reaches the popup's right edge.